The test that checks, for each standing surface, that the player stays in sight within the walls, decides for itself when a moving group "carried" him: moved more than a hair while on the ride's group, with next to no walking speed. The way-back finder makes the same judgement when it hands out rides. Two copies of this rule can drift apart, and then the test would measure rides differently from how they were found. The rule should live in one place that both use. The setup of the ride's starting moment and a misplaced comment should also be tidied.

Today `WayBack::Sight` works out whether a step carried the player: his speed's magnitude is under 0.01 and he moved more than 0.01 from `was`. Inside the test's `run` lambda the same idea is written again by hand. It takes the step distance as `moved` (zero on the first step), then counts the step when `under == rode.group`, `moved > 0.01` and the speed's magnitude is under 0.01, and adds `moved` to `carried`. The numbers agree today, but nothing ties them together. If one side's threshold changes, the test would judge "carried" differently from the code that picked the ride.

I'll add a static `WayBack::Carried(player, was)` holding the speed and distance thresholds and call it from `Sight` and from the test. In the test, `moved` becomes a bool: `at > 0`, standing on `rode.group`, and `Carried(*player, last)`. When it is true, the hypot distance from `last` goes into `carried`, and `end` and `still` are updated as before. The first step is still never counted, because `at > 0` plays the part the old zero distance played. I keep the group check in the test rather than moving it into `Carried`, because `Sight` already knows the group by another route and only needs the motion rule. `last` must still be updated on every step, carried or not, before `at` moves on.

While I'm here, the block that replays to `rode.seen`, puts the player at rest in the middle of his ground poly and takes a new mark is flattened. It only existed to reuse the name `player` and reassign `seen`. The player becomes `stopped`, and `seen` becomes a const mark taken after the put. I need to be sure the inner lambda's own `player` no longer shadows an outer one in a confusing way. The comment about walking each way without a jump belongs to the `walked` loop, not to `excused`, so I move it down. The header comment still says rides are handed out at a size "and with or without the double jump" not seen before. The ride key looks like group and scale only, so that wording probably should go. I'll check the `rideIndex` key before rewording it.

For testing, the surface test should give the same results as before for every parameter. Ride lengths (`carried`) and ends should not change, since the rule and its thresholds are the same. A small direct check of `Carried` would help: a player walking with speed is not carried, and one at rest who moved less than 0.01 is not carried either.